Every view builds its own title and hint fonts by hand, multiplying the point size and setting DemiBold each time. Nothing keeps the factors in step, and they already differ (1.4, 1.25, 1.35, 0.92, 0.85). The MoneyMoney import view should take its page title and its small explanatory hint from the app's shared type scale, the same as the other screens.

In the MoneyMoneyUebernahmeView constructor, the "Aus MoneyMoney übernehmen" label copies its font, multiplies the point size by 1.4 and sets QFont::DemiBold. The explanation under the waiting state does the same copy and shrinks it by 0.92. The same snippets are repeated in MeldungBlatt, KategorienUebersicht, KategorienVerwaltung and TanPromptView. Any change to the look would mean hunting down every copy. I'm moving these sites onto the Design helpers: alsTitel with Design::Schrift::seitenTitel for page titles, and alsHinweis for hints.

seitenTitel has to be the 1.4 step and alsHinweis the 0.92 one, so this view looks the same afterwards. It's worth checking in Design that alsTitel also applies DemiBold and that alsHinweis keeps the label's other font properties. The label keeps its "titel" object name, so lookups by name still work. A test should build the view and check that the title is DemiBold at 1.4 times the base size and that the hint is at 0.92 times.